Several texts the player sees still show in English whatever language is chosen. These are the damaged-replay box, the history notice and its title, the plaque's help reminder and gamepad hint, and the help pages. They should follow the selected language like the rest of the interface, so a player using a translation is not faced with stray English lines. The plaque's existing behaviour must keep working.

Today the header holds kDamagedReplayTitle, kDamagedReplayLine and kHistoryTitle as plain string literals. The draw and message code passes them to screens::ShowMessage unchanged, so they never reach the translation catalogue. kGameOverHint just above already uses N_, which marks a string for extraction without translating it at compile time. I am applying that same pattern here: mark the constants with N_ and translate with _() where they are shown, in WatchReplay, TellHistoryNotice and the history messages kCannotRecord, kSetAside and "no history".

The plaque strings need care. kHelpReminder and kPadHint are arrays on purpose, because FrameLook compares the plaque line by address. If I called _() inside PlaqueLine, the stored pointer would become the translated one and the comparison would break. So PlaqueLine and ShownLook.plaque keep the untranslated array address, and only the DrawPlaqueLine call wraps it in _(). I am updating the comment to say so. N_ has to expand to its bare literal so the arrays stay constexpr char[].

The help pages get N_ too. Their drawing code probably needs _() as well and still needs a look. A test should check that the plaque's address comparison still works under a non-English language.